Final movies can't be delivered as HAP today. The delivery formats hand every non-copied track to an FFmpeg encoder, and the HAP texture formats (DXT1 and DXT5) we want are not something we can rely on that encoder to produce. HAP is what media-server and VJ users ask for, because it decodes on the GPU and plays back smoothly at high resolution. I'd like a delivery format to be able to produce HAP frames in either texture, intra-only and one keyframe per picture. This should work both when pictures are encoded live alongside the recording and when they are converted afterward from the recorded file.

Today `openEncoder` builds an `AVCodecContext` from a `DeliveryFormat`. It sets the codec tag when `codecTag` has four characters, parses `encoderOptions` and opens the codec. `encodeAlone` then runs each picture through `PictureConverter::convert`, sends the frame with `avcodec_send_frame` and takes the packet back with `avcodec_receive_packet`. Intra-only is decided from the codec descriptor's `AV_CODEC_PROP_INTRA_ONLY`. Everything assumes an FFmpeg encoder does the compression. So a format that wants HAP frames written by our own texture compressor has no path through this code. The format struct is getting a `hapTexture` byte for this: 0x0B is DXT1, 0x0E is DXT5, and 0 means "leave it to the encoder". The HAP compression itself lives behind `hap::encodeFrame` and `hap::maxFrameBytes`, which I'll include.

I still want the codec context to exist for HAP. The muxer's stream parameters, the time base and the codec tag all come from it, and the pipeline's conversion path copies track settings from `encoder`. So `openEncoder` keeps configuring width, height, time base and tag, but returns before option parsing and `avcodec_open2` when `hapTexture` is set. Opening would need an FFmpeg HAP encoder, which is the very thing we're avoiding. The same early exit belongs in the track pipeline's `openVideoConversion`. There the tag assignment has to move above the early return, or HAP tracks would lose their tag.

For the encoding itself I'll add a free function, `encodeHapPicture`. It takes the format, an RGBA pointer, bytes per line, width and height, and fills an `AVPacket`. Keeping it outside `Worker` lets the conversion pipeline call it on decoded frames too, not only on live `QImage`s. The chunk count follows `perCoreOption`: clamp `av_cpu_count()` to 1–64 when the option is named, otherwise use one chunk. That matches how the other formats spread a picture across cores. The function allocates `hap::maxFrameBytes`, writes into it, then shrinks the packet to what was actually written. Every HAP frame is a keyframe, so it sets `AV_PKT_FLAG_KEY`. `intraOnly` in `create` must also be true for HAP, since the descriptor lookup would otherwise decide it from whatever `format.encoder` names.

On edge cases: the worst-case size must not overflow an `int` once FFmpeg adds its padding. So I'll refuse anything above `INT_MAX - AV_INPUT_BUFFER_PADDING_SIZE` with an error rather than truncate it. `av_new_packet` can fail, and that gets reported. The packet may still hold a previous payload, so I'll unref it first. The size and format check in `convert` is needed for the HAP branch as well. A picture of the wrong size or not `Format_RGBA8888` would make the compressor read out of bounds. I'll pull that check out into `pictureFits` and share it, keeping the same error text. `Worker` gains a `format` pointer so `encodeAlone` can branch. The pts, dts and duration stamping after the branch stays common to both paths.

In the pipeline, HAP has no encoder to flush. So `feedVideoEncoder` must skip `avcodec_send_frame(nullptr)` once flushed, and `nextConverted` hands off to a dedicated `nextHapFrame`. That function pulls one packet that `feedVideoEncoder` staged in `hapPacket`. The packet's stream index is set to `out->index` and its timestamps are rescaled from the encoder's time base to the output's.

Tests should cover both textures. Each output packet should be flagged as a key frame, carry the picture's pts and duration, and decode back with FFmpeg's HAP decoder to roughly the source picture. A mismatched picture size should yield the "a picture of WxH pixels in a movie of WxH" error. The muxed track should carry the format's codec tag. Converting from a recorded file should emit exactly as many frames as it read and then end cleanly.